The playback benchmark reports how often a clock tick puts a new frame on screen (newFramePct), but when that share falls below target, nothing says why. A tick can miss for two different reasons. One is that its clock reading lands in the same frame as the tick before, which is expected at times because the timer runs at 33 ms against 33.3 ms frames. The other is that the frame was due but not composed in time. I want the benchmark to separate these two cases. It should also report how much the clock's advance between ticks jitters, so a regression can be traced to timing or to composition.

Today BM_PlayerPlayback connects to the clock timer's timeout. After the page's own handling, it compares the media processor's lastPresentedTimestamp with the value from the tick before and counts newFrames whenever the value changed. It then reports newFramePct over tickCount − 1, along with paint statistics and raw tick and paint counts. A tick with no new frame is counted as a failure and nothing more. That blurs a harmless case with a real one. The timer fires every 33 ms on 33.3 ms frames, so now and then two consecutive clock readings fall into the same frame and no new frame is even owed. When the due frame did move on and nothing new appeared, that is a composition that arrived late.

To tell the two apart, each tick needs to know which frame the previous tick's clock reading pointed at. I will read player.mediaProcessor()->clock()->time() on every tick and keep it as lastClock. Frame indices are time divided by a frame length of 333333 in the clock's units. At 33.3 ms per frame that implies the clock counts in 100 ns steps, which is also why advances in milliseconds are clock differences divided by 1e4. Besides lastClock I keep dueBefore, the frame index of the reading before that. When a tick sees no stamp change, I check whether lastClock's frame equals dueBefore. If it does, the previous tick asked for the same frame as the one before it and I count sameFrame. Otherwise I count lateFrame. The ordering matters: dueBefore has to be updated from lastClock only after the classification, and lastClock is then set to the current reading. That way each tick judges the paint that followed the previous tick, which is the same one-tick lag the newFrames logic already uses.

The edge cases are at the start. The first tick has no prior stamp and is skipped, as it already is. On the second tick dueBefore is still −1, so a miss there has no frame to compare against and lands in lateFrame. That is slightly pessimistic, but it is only one tick. The three counts then partition the ticks after the first, and the new percentages share newFramePct's denominator of tickCount − 1 and its guard against tickCount ≤ 1.

For jitter, I collect each tick's clock advance over the previous reading, in milliseconds, and report the sample standard deviation (dividing by n − 1). I compute it only when there are at least two samples, so the division stays defined. I thought about reusing the wall-clock timing of the timer itself. But what decides same-frame hits is the clock reading the page acts on, so the spread of clock advances is the more direct measure. std::sqrt needs cmath.

The per-iteration values go into new outer variables samePct, latePct and jitter next to the existing ones. They are exposed as the counters sameFramePct, lateFramePct and tickJitterMs. The header comment describing the counters should gain matching entries, with the note that at least 1 % of same-frame ticks is expected from the 33 ms versus 33.3 ms mismatch and more when ticks or clock readings jitter.

As a sanity check on a run, newFramePct plus sameFramePct plus lateFramePct should come to 100. sameFramePct should sit around the expected floor or higher, and tickJitterMs should be non-negative. A healthy player should show lateFramePct near zero.